Downloaded file names can still carry invisible or misleading characters: bidirectional overrides that disguise an extension, zero-width characters, private-use code points, and a leading "~" that some tools treat specially. sanitize_file_name should strip these. Long names should also leave room for a longer temporary suffix, so temp files never exceed length limits.

Today sanitize_file_name maps path separators and the characters : * ? " < > | to "_", drops control characters, trims leading and trailing dots and spaces, and cuts a long name (keeping the extension) so that " (n)" and ".part" still fit. That lets through code points that look like nothing or reorder what the user sees, such as right-to-left overrides that make an executable appear to end in another extension. I'll drop direction-override, zero-width and private-use characters outright rather than mapping them to "_", since they carry no visible content. A leading "~" joins the leading trim set but stays legal in the middle of a name.

Since input is already decoded as UTF-8 (invalid bytes become "_"), I can classify code points after decoding. The length cut must now reserve room for ".part.meta", which probably means a sidecar file elsewhere uses that suffix. I need to check its callers and the reserve constant. Tests should cover an override inside "txt.exe", zero-width and private-use removal, "~~name", a name reduced to kFallbackFileName, and a maximal name plus " (n)" and ".part.meta" staying within the limit.